When pieces of bus work are already waiting in the queue, a search that is asked for while work runs ends up waiting behind all of them. On a busy bus, a user who presses for a search can wait a long time before it starts. A pending search should run as soon as the current piece of work finishes, ahead of work that was queued earlier.

The work queue runs submitted pieces of work one at a time on the worker bus. Searches compete for the same bus. As things stand, a search started while work is running probably waits until everything already queued has drained, because the queue is strictly first-in-first-out. What I want is a narrower ordering rule: when the running piece finishes, a waiting search takes the next turn and the remaining work follows. Starting the search at once would be wrong, since it would interrupt work mid-flight. Cancelling the queued work would also be wrong, because callers expect their submissions to run. A second startSearch while one is already pending should still answer Busy rather than stacking up searches. I need to check how the queue picks its next item and make a pending search win that choice.

The test has to pin down the exact order. I hold searches at the gate, submit work '1' and wait until it has entered, then queue '2' and '3'. Next I ask for a search and expect Started, and ask again and expect Busy. Each work completion appends its name and searchFinished appends 's'. After releasing the gate, the recorded turns must read "1s23", and the search must still end cleanly afterwards.